`vyr logs` should not fail because of one bad byte in a log message. Today, if a deployment logs a message with a byte that is not valid UTF-8, such as a Latin-1 "é" or a stray 0xff, the whole page of logs cannot be shown. That applies to both a one-shot `--no-follow` and a `--follow` tail. Instead, only that character should be lost: print the line with a replacement character in its place, keep stderr clean, and when following, keep tailing normally. The line should appear once, and the lines after it should follow.

The logs command probably fetches each page through the shared platform request path. That path decodes the body with a strict JSON parser, which rejects ill-formed UTF-8 inside a string. So a single log message with a byte like 0xe9 or 0xff probably turns into a "failed to decode response … parse error" instead of output. In follow mode that is worse, because one bad line coming from the deployment stops the tail.

I don't want to make the client lenient everywhere. Most answers carry ids, keys and other values where silently swapping bytes for U+FFFD would hide a real problem. So I'll let a caller ask for ill-formed text to be repaired per request, keep strict decoding as the default, and have only the logs fetch opt in. A client-level test should pin both halves: a plain request on a body with 0xff still fails with the parse error, and the same body requested with repair gives "bad \uFFFD byte". Error details from the API should get the same treatment, since an error line should lose a character rather than the whole detail.

For the logs test I have to write the page JSON by hand, because a JSON writer refuses to emit such text. The message "caf\xe9 \xff ok" covers two cases. The first is a lead byte cut short by a space, which should cost one replacement and not swallow the space. The second is a byte that is never valid. With `--no-follow` I'll expect exit 0, exactly one line with both replacements, and an empty stderr. With `--follow`, I'll serve a normal line, then the bad page, then a run of further pages so that vyr keeps writing and notices head has exited. Piping into head for three lines should show "one", the repaired line once, then "more". The exit code should be 0 and stderr should hold only the "Tailing logs…" notice. That pins that the repaired entry neither repeats nor stalls the offset.